Quitting the application, whether through the Exit menu command, Escape or closing the main window, shuts down straight away even when a tool window still holds edits that have not been saved, so that work is lost without warning. Before shutting down, the user should be asked to confirm, and declining should keep the application open. The test fakes must be able to exercise both outcomes.

The main window now calls `logic_->confirmQuit()` before `requestShutdown()` on all three quit paths. That logic has to learn from each `ToolWindow` whether it holds unsaved edits, and it has to ask the user through `messageBox`. Because `FakeWindow` marks its members `override`, it has to implement whatever the `ToolWindow` interface now declares: `hasUnsavedEdits()`, and also `resizableSize()` and `resizeTo()`, which probably come from size handling that is changing at the same time. `FakeWindow` gets a plain `unsavedEdits` flag that tests can set. It also gets an optional `size` that is empty by default, which models a fixed-size window, and `resizeTo` simply records the new size.

`ScriptedUi::messageBox` always returns `MessageAnswer::Ok`, so a test cannot make the user decline. I am adding a queue of answers that it consumes in order and then falls back to Ok once the queue is empty. Existing tests that never fill the queue keep seeing Ok, so they behave as before. I prefer this to a single fixed answer field because one test may need several prompts answered differently.

Tests should pin down three things. With no unsaved edits, quitting asks nothing. With unsaved edits and a declining answer, there is no shutdown. With an accepting answer, shutdown proceeds. The `messages` vector shows whether a prompt was shown. Fixed-size windows, meaning an empty `size`, should never be resized.